When a portrait restore finishes in the changed-portraits window, a generic end-of-task handler re-enables the table and redraws the rows afterwards. That can override what the restore's own finishing step already set up, or undo a step it started. The window should be restored exactly once, by the restore's completion path.

Today ChangedWindow connects LockedTask::ended to a lambda that calls table_->setEnabled(true) and then showRows(). That signal is separate from the done callback passed to task_->start, and probably fires after it. So once afterRestore(model_.finishRestore(report), all) has run, whether it has refreshed the view, asked a question or started further work, the ended handler enables the table and redraws the rows on top of it. The editor window has the same pattern and guards it with a running() check. I would rather drop the ended hookup and enable the table inside the done callback, right after waiting_->end() and before afterRestore. Then anything afterRestore does comes last and is not overwritten.

The editor window gets the same treatment at the same point, so the two windows stay consistent. The edge case is a cancelled wait. The table is re-enabled only if LockedTask still calls done with a report when the wait is cancelled. The editor's handling of a "lock-cancelled" error inside done suggests it does, but I need to confirm that in LockedTask. I also need to check that afterRestore or finishRestore refreshes the rows, since showRows will no longer run on its own. A test should pin down three things: the table is enabled after a restore completes, it is enabled after a cancelled wait, and nothing redraws the rows after afterRestore has run.